The driver list is created and released on a different thread from the one where the guarded cycles run, which is the thread COM was initialised on for the first driver. Drivers should be created and released on that calls' thread, in both the child run and the in-process owner.

Today RunChild builds the list with platform.driverList(recorder) and sets asioDrivers on its own thread, then hands only the cycle to platform.guarded. Each cycle therefore runs on the guarded thread, while creation, and destruction when RunChild returns, happen elsewhere. The in-process class that owns list_ has the same split: it clears asioDrivers after its cycles but lets list_ be released wherever its owner happens to finish. COM objects tied to the guarded thread should not be made or torn down from another one. In RunChild I move creation, the cycle and the clearing of asioDrivers into the guarded lambda. The list is local, so it is destroyed when the lambda returns, still on that thread and after asioDrivers is cleared. The ThreadEndedLine path stays as it is.

In the owning class I release list_ through platform_.guarded with recorder_ and no timeout, since the extended contract says every cycle of a process runs on the same thread. A crash during release ends the process with code 7 instead of the normal status. I also extend the comment on guarded to state the one-thread rule and to say the list must be released there. A test should check that creation, every cycle and the release all happen on the thread guarded uses.